After a history search on the tip sheet, the hit labels describe the draw the search stopped at (or the last draw in the date range), but the field colours do not reflect that same draw. The sheet therefore shows hit counts that do not match the highlighted numbers, which is confusing when checking tips. The colours should mark the main-number hits and the Megaball hit of exactly the draw the labels refer to.

In `historySearch`, the loop walks the stored draws between `state.selectedDate` and `rangeEnd`. For each draw it sets `state.shownDraw`, shows the draw in the view and runs `HitRule::zettelcheck` on every row to fill the labels and the totals. Nowhere in this function is `setFieldColour` called, so whatever colours the fields had before the search stay put. The search ends in two places: the early return when the user declines to continue at a found draw, and the normal end after the loop. Both need the colouring.

I'll write a small local lambda that, for a given draw, re-runs `zettelcheck` on each row and sets each of the `TipRows::MainFields` slots to `Hit` or `Window`, and `TipRows::MegaballSlot` to `MegaballHit` or `Window`. I call it with the current draw just before `work.end()` on the early return. After the loop I call it with `state.shownDraw`. I don't colour on every step of the loop. Only the final draw matters, and repainting the fields for each draw while the user watches would only add flicker. Recomputing the hits is simpler than carrying results out of the loop, and the rows do not change during the search, so the outcome is the same.

There is one edge case: if no draw falls in the range, `state.shownDraw` is whatever it was before. Colouring against it would not match this search, so I track whether any draw was visited and skip the colouring otherwise. The existing history-search test should extend to check the colours after the search. Row 1 should show three hits plus the Megaball hit, and row 2 four hits with the Megaball field uncoloured, consistent with the labels for the draw 1 2 3 10 11, MB 12.